In ChildProcess::start, the call to posix_spawn_file_actions_addopen that redirects stdout to the output file goes past the project's line-length limit. A formatting check or reviewer will flag it. The line should be wrapped to fit, and the behaviour must stay exactly the same.

Before spawning, ChildProcess::start sets up file actions. It opens outputFile on descriptor 1 with O_WRONLY, O_CREAT and O_APPEND and mode 0644. Then it dups descriptor 1 onto 2 and opens /dev/null read-only on descriptor 0. The first addopen call holds the path, the flag mask and the mode all on one line, and that line runs past the width the formatter probably enforces. Nothing is wrong with the logic. The only problem is layout.

I'll break the call after the flags argument and move 0644 onto its own line, aligned under the opening parenthesis. That is the usual clang-format style for a call that overflows. I won't add a local variable for the flags, because that changes structure for a purely cosmetic need. The arguments, their order and the later adddup2 and /dev/null calls all stay the same. No test needs to change. A rebuild plus the formatter check passing on this file is enough, and any existing test of output redirection should still pass unchanged.